The leading-stocks screen of a concept refreshes quotes on appearing and every 5 seconds, but it asks for quotes again on every tick even while an earlier quote request is still on its way. On a slow server the requests pile up, and a late, older answer could overwrite newer prices. Quote refreshes should hold back while one is outstanding, and only the latest answer should ever reach the rows. The stock detail and concepts screens should behave the same way.

Today `loadUpdates()` runs from `viewWillAppear` and from the `RepeatingTimer` tick. It returns early only when a model is missing or the concept has no codes. Otherwise it always calls `loadSimpleQuotations`, and the callback writes each stock's quotation and reloads the visible rows. The watchlist half already leaves a pending read alone, so a hung server holds one read rather than one per tick. Quotes have no such guard. I could copy that pattern with a bool per controller, but the stock detail and concepts screens need the same rule. I'd rather add one shared pacing type, `RefreshPace`, that each controller holds as a member: `m_quotePace` here and on the stock detail screen, `m_pace` on the concepts screen. Its `shouldAsk` gets the model's `isLoading()` and whether the call comes from the screen appearing or from a tick. That is why `loadUpdates` now takes a `RefreshPace::Cause`. The exact rule for a screen-caused ask while loading lives in that type, and the header comment points readers to it rather than restating it.

"Only the latest answer counts" depends on how the quotations model handles a newer request while an older one is open. I still need to confirm that it drops or ignores the older reply. The header also now says that a watchlist read asked under a session that has since ended marks nothing. The implementation has to match that, so I need to check it. The early returns for missing models and empty codes still come before any pacing decision. Tests should pin three things: a tick while a quote load is pending sends nothing; a screen-caused refresh follows `RefreshPace`'s rule; and a late, older reply never replaces a newer quotation.